The performance benchmark that times the main record editor no longer builds. The editor and name-search window have been reworked: new class names, employer details passed in a different way, a new way to open the database, and no public access to the buttons. The platform services interface also has new required methods. The benchmark should build again and keep measuring the same five things: startup to the first record, moving to the next record, rebuilding the name list, updating one record, and sorting. Otherwise there is no way to spot speed regressions from the rework.

The benchmark still uses the old API. It builds a `fXW73D` editor and feeds it the return year through `setReturnYearSource`. It opens the database with `schema::targetPath(folder.path(), 1)` and a positional `OpenOptions{schema::defaultPassword, true, false}`. It then reaches into public members: `editor.Data1->nextButton`, `editor.cNameSearch`, `editor.cUpdate`, `editor.cSort`, and `editor.nameSearch()`, whose `FillNameList` and `ExpandNameList` it calls one after the other. The refactored code replaces all of this. The editor is now `RecordEditor` and takes an `EmployerData` through `setEmployer`. The name search is a separate `NameSearchWindow` that gets connected to the editor by `linkNameSearch`. The working database path comes from `databasePath(..., DatabaseFile::Working)`. The null services stub also fails to compile because `platform::Services` now requires `now()` and `chooseSaveFile`.

For the stub, I want methods that never block. `now()` can return the real current time. `chooseSaveFile` should return the suggested path unchanged, so that anything asking for a save location during a run goes on without a dialog. For the options I'll use designated initializers, `.password` and `.exclusive = true`. I expect the third field to default to false, as the old literal set it, but I need to check the struct before relying on that.

I don't want to make the widgets public again just for a benchmark, so I'll look them up with `findChild` by object name: a small `button` lambda for `cNameSearch`, `cUpdate` and `cSort`, and `findChild<Navigator*>("Data1")` for the navigator. This keeps the encapsulation the rework introduced, and it clicks the same buttons a user would. The risk is that `findChild` returns null when a name doesn't match, and then the run crashes with no clear message. I need to confirm that `RecordEditor` still sets those object names. The navigator lookup also happens inside the timed loop, which adds a tree search to every sample. For 200 small moves that cost may be worth moving out of the loop.

Order matters for the name search. `linkNameSearch(editor)` has to run before the `cNameSearch` click, because the button probably does nothing until it is linked. The `NameSearchWindow` only exists after that click, so `findChild<NameSearchWindow*>()` must come after it. It also relies on the window being parented to the editor, which I should verify. The old pair of fill and expand calls becomes one `refresh()`. I'm assuming `refresh` does both steps, so the "rebuilt and expanded" label stays accurate.

The printed labels and sample counts stay the same, so earlier output can still be compared by eye. A useful check is a full run that prints all five measurements without crashing on a null lookup. A cheap smoke test could assert that each named button and the name-search window are found once the editor is loaded, so a renamed object name shows up at once instead of as a segfault inside the benchmark.